Two release-time glitches in the string grid. First, in the list-view look, releasing the left mouse button leaves the header row and the row headers still drawn as pressed, so the header looks stuck down until something else repaints it. Second, when a press is stopped because the open in-place edit refuses its value, the release can still open a filter drop-down list. That list pulls focus away from the edit the user has to fix. The release should redraw the list-view headers as up, and a refused press should never open a filter list.

On left-button release, WMLButtonUp ends the spin holds, resets the mouse select mode, releases any HTML form button and clears FMouseSelectStart. Nothing repaints the list-view headers, though. repaintHotListViewHeader only repaints the single hot fixed cell, so the other pressed header state stays on screen. I'll add repaintListViewHeaders. It returns unless Look is glListView, then invalidates row 0 across all columns and, when there are fixed columns, column 0 down all rows. I call it right after htmlButtonRelease. Invalidating the whole strips costs little and covers whatever cell was drawn pressed, even one that was never the hot one.

In MouseUp, filterButtonRelease runs whenever it likes and may open the filter list, even when the press never went through because editPutAwayRefused found the edit still on its cell. The release has no way to know that happened. I'll add a held-press bit, hpEditRefused, to the THeldPresses set. editPutAwayRefused records it, beginLeftPress clears it so it only lasts for one press, and MouseUp reads it, ends it, and then calls closeFilterDropDown without ever trying filterButtonRelease. I keep this separate from hpFixedDropDown, which has its own meaning, so the two don't get mixed up.

Tests should cover three things. After a list-view header press and release, the header row and fixed column get invalidated. A refused edit followed by a click on a filter button leaves the list closed and the edit focused. A normal press afterwards opens the filter list again, which shows the bit was cleared.